The example scene files shipped in the repository's examples directory are not checked by any test, so one can drift out of date or break without anyone noticing. Every example should load as a valid scene and stay that way, because users copy them as starting points.

The scene file tests cover loading and error reporting for files built inside the tests, but nothing loads the JSON files under examples. I want a test that walks that directory with std::filesystem::directory_iterator, rooted at QUORVEL_SOURCE_DIR. That macro probably has to be defined for the test target in the build configuration, which I still need to check. The test should call LoadSceneFile on each .json file and skip any other files. Looping over the directory is better than listing the files by name, because new examples are then picked up without editing the test.

SCOPED_TRACE with the file path tells me which example failed. Each example is expected to have exactly two masks, which is a cheap structural check on top of parsing. An examples directory with no .json files would make the loop silently do nothing, so I also count the files and require at least four. That stops the test from passing by accident.